When a windowed control is hidden while it or one of its children holds the mouse capture or a button press, the capture or press stays alive. Input can then keep going to an invisible window. Hiding a window should end any capture or press held within it, and the cancel-mode message should also clear a capture or press held by a child.

Right now WM_CANCELMODE in TWinControl::DefaultHandler releases the capture only when GetCapture() is this window's own FHandle. A child that holds the capture keeps it. A child that only holds a pointer press, meaning the implicit grab, is not reached at all. SetVisible never sends WM_CANCELMODE either, so hiding a container whose descendant is mid-drag leaves that capture or press behind. Input can then go to something no longer on screen.

I am widening the WM_CANCELMODE handler. It resolves the capture holder with FindControl and releases the capture if the holder is this window or something it contains. It then asks the bridge for the currently pressed control and forwards WM_CANCELMODE to it when that control is a descendant and not this window itself. Skipping this window avoids re-entering the handler. I am also not cancelling every child, which would be wasteful and could reach unrelated state. In SetVisible I send WM_CANCELMODE only on a real visible-to-hidden transition and only when a handle is allocated, and I do it before the visibility changes. bridge::PressedControl probably has to be added or checked in the bridge.

Tests should cover three cases. Hiding a parent while a child holds the capture should leave GetCapture() empty. Hiding it while a child control is pressed should deliver WM_CANCELMODE to that child. Hiding an already hidden window should send nothing.